Monthly fixed-fee generation builds one big insert with every row's values written into the SQL text. On the engine that can bind values, many rows should go in through one prepared statement with bound values instead. Other engines must keep working.

Today the engine interface offers execute for one statement, executeScript, query and queryBlocks. queryBlocks already has a default body that fits engines with no special support. CFixFee writes its rows as literal value tuples, and the callers glue them into one multi-row insert. I want a virtual executeForRows on the engine that takes an insert with ? placeholders and a CDbResult of rows, with cells in placeholder order. The SQLite engine overrides it: it prepares once, binds each row by cell type, steps, resets, and adds up the changes. It should throw when the column count differs from the placeholder count.

The default cannot bind, so it writes the rows back into the text. Like queryBlocks, it is not pure virtual, so existing engines keep compiling. It packs as many rows as the longest allowed text holds, doubles quotes and writes numbers with a '.'. CAdoConnection gets ExecuteForRows to wrap it with the caller's error text. Tests should check type binding, a mismatched placeholder count, and that the default produces the same rows.